Loading a .bls settings file currently fails outright, with an error naming the line, when any group membership line holds something other than 0 or 1. A single odd group flag should not make the whole file unusable. A group line should count as membership only when it reads 1, surrounding spaces allowed. Any other content, whether 0, 2, -1, text or an empty line, should mean "not a member", and the rest of the file should load normally.

Today `bls::decode` treats the group lines as strict booleans. A value like "2" on line 3 comes back as a `bls::Problem` for that line, and `RefusesBadFilesNamingTheLine` has a case for exactly that. The other refusals are a different matter: the wrong line count, a non-number on line 20, an out-of-range scene level, fade time and fade rate. Those fields carry real values, and a bad one there should still stop the load. A group line is only a yes/no flag, so I make it lenient. After trimming, it is a member exactly when the text equals "1", and everything else is false. I don't try to parse the line as a number and test it for non-zero, because then "11" or "-1" would become members, and I want those to read as non-members. An empty group line still occupies its slot, so the line-count check is unaffected.

For the test, I drop the "group line not 0/1" case from the refusal table. In its place I add a table-driven test built from an encoded `groups0And15()` file. It overwrites group 3 (a non-member) and group 0 (a member) with each sample: "1", " 1 ", "0", "2", "-1", a Cyrillic word, "", and "11". It checks that decoding yields `GearSettings`, that both groups follow the expected membership, and that group 15 stays set, so neighbouring lines are not disturbed.